A page can show blocks from more than one print: a photocopy carries two patterns, and a clipping laid on a page shows a piece of another print. Today each block's evidence gives one answer pooled over every reading. A plain payload has no check over its whole text, so a record can be assembled from blocks of two different prints and come out as a record that neither print holds. Each block's evidence should tell when two different data are each well supported by their own readings. It should also tell whether data vouched for earlier still holds up after more readings.

Right now `BlockEvidence::Vouch(int b)` resets `vouched_` and sums support over every sighting. For each symbol value the support is its trust plus `kAgreement` times `seen`, and the check byte is summed the same way. It then takes the leader of each item and its margin, adds `kDoubtOfMargin` for margins short of `kVouchingMargin`, and weighs that doubt by `MissedShare` of the weak bits. A formed block is accepted only if it passes `IsValidBlock`. The result is one answer or none. When two prints' readings of the same block land in one evidence, they only eat into each other's margins. The block then either goes unvouched, or one side wins with nothing to say that another side existed.

I need two more answers from the same evidence. The first is whether two different data are each vouched for by their own readings alone, each read at two places at least. One print does not carry both, so that is a sign of a second print. The second is whether data vouched for before still stands. More readings of one print, some misread, can drop the data below the margin over all readings without anything actually read against it. So "no longer vouched over everything" is not the right test.

The vouching computation is already the right measure, so I will make it work on a subset of sightings. It becomes `VouchedBy(const Chosen&, int b)` over a `std::bitset<kMostSightings>`, with the early returns turned into `std::nullopt`. `Vouch` then uses `All()`. `VouchedAlone(value, b, places)` picks the sightings that agree with a value and requires their `seen` to add up to at least `places`. It then checks that `VouchedBy` over those sightings gives exactly that data and check byte. A sighting agrees when every present symbol matches and either its block number is not b or its check byte matches. Absent symbols do not disagree. I could instead compare raw support counts between the two leaders, but that would skip the doubt and bit-share reasoning that makes a vouch mean something.

`ComputeContested` scans the valid readings of block b. It looks for two different ones that are each vouched alone at `kContestingPlaces`, and `Vouch` stores the result in `contested_`. `Stands` first requires the value to be vouched alone at one place. It fails if any different valid reading of b is vouched alone. On a page that shows only one print, that other reading must be vouched at two places; otherwise one place is enough. A single misreading that its check byte lets through is common enough on a busy page, so at one place it should not topple data on a one-print page. Likewise, one contested block is not enough to declare two prints. That threshold of two belongs to the per-print code, not here.

The noting logic is probably inline in the recognizer's `NoteReadings` today. I am moving it into `NoteBlockReadings(span<BlockEvidence>, b, reading, nextReading, ValueTrust)` so it can feed both the page's evidence and a print's evidence. The function bounds-checks b against the span. It notes the block's own reading only when its block number is b, using the header trust. It notes the run-over symbols into b + 1 with header trust 0 when that slot exists. It returns true when the vouched data of either block is new or differs from before; unchanged data would only fail assembly again. The recognizer's `NoteReadings` gains the reference rows, and `PagePrints` and the assembly test's `ReadClean` use the new path.

Tests should pin several cases. Clean single readings still vouch as before. Two different valid data, each read alike at two places, make a block contested, while the same data with one side read at one place does not. Data with extra misread readings of the same print still stands. Data stops standing once a rival is vouched at two places on a one-print page, or at one place when the page shows more than one print. `NoteBlockReadings` returns false for an out-of-range b and for a repeat reading that leaves the vouched data unchanged.